The app delegate is missing several things, and some current behaviour is wrong. It cannot refresh the built-in exercises in the current language, or carry renamed exercises into workouts and logged sets. It also cannot seed the demo workout or the screenshot sample data. A form sheet is locked to the app-wide orientation (landscape on tablets, portrait elsewhere) whatever its own needs. When more than one exercise-update alert has been shown, only one of them reacts to its confirm button. The custom-picture migration runs in the background with no progress indicator.

Today `supportedInterfaceOrientationsForWindow` returns landscape on tablets and portrait elsewhere and never looks at what is on screen. A form sheet with different needs is held to that mask. I will ask `platform::FormSheetPresenter::topmostFormSheet()` first, and if it has a presented view controller I will return that controller's `supportedInterfaceOrientations()`. A sheet without content, or no sheet at all, falls back to the device-based mask unchanged.

`clickedButtonAtIndex` accepts only the alert held in the single `updateExercisesAlert`. If the prompt has been raised more than once, confirming an older alert does nothing. I will keep the alerts in a collection, `updateExercisesAlerts`, and accept button index 1 from any of them through `std::any_of`, which needs `<algorithm>`. The member declaration in the header has to change with this, and I still need to check every place that creates or clears the alert. The rest of the handler stays as it is.

`updateCutomImages` dispatches its database work to a background queue and posts the completion to main, with nothing on screen in between. I will capture the current window, show a `ProgressOverlay` on it before dispatching, and hide it on main just before calling the completion. The window can be null early in launch, so both calls are guarded. The window is captured by value so the main-thread block doesn't look it up again.

The larger need is the row helpers for built-in exercises and sample data. `updateTableExercise` updates EXERCISE by id. Its follow-up callback rewrites `workout_exercise_name` in WORKOUT and `exercise_name` in LOG for that id. I expect `runQuery` to run that callback only when the first statement succeeds, probably because a name already taken by another exercise makes the rename fail. In that case the exercise, its workout rows and its sets all stay as they were. I need to confirm that contract of `runQuery`. `insertRecordIntoTableExercise` returns early when `KVUserExercises::holdName` reports a user-made exercise with that name, so a catalogue insert never replaces it. Otherwise it does an INSERT OR REPLACE of the ten normalized values. `insertNameForDemoWorkout` and `insertDemoWorkoutWithName` write header and exercise rows into WORKOUT. The exercise rows get empty last values and superset 'NO'. The log helper runs weight and reps through `normalizeValue` and everything else through `normalizeString`. It then copies weight and note into the matching WORKOUT row, and it ignores the last-date argument. `updateAllExercises` loops over `KVBuiltInExercises::rows()` inside `database_.inTransaction`, using the localized name and description keys, so a failure part way through does not leave a mixed-language catalogue. As the header notes, the caller opens and closes the connection.

I will put the sample content itself in `KVSampleData`, which drives these helpers through the delegate. `demoWorkout` and `screenshotSampleData` on the delegate only forward to it, which keeps the long data tables out of this file. I am not folding any of this into `KVCatalogManager`, even though it now builds similar exercise values. That manager has its own connection, transaction and watch forwarding, while these helpers run on the delegate's database.

Tests should cover several cases. The orientation mask should follow a presented sheet's content and fall back when there is none. A confirm from any exercise-update alert should be accepted, and index 0 ignored. Renaming an exercise to a taken name should change none of the EXERCISE, WORKOUT or LOG rows. A successful rename should reach all three tables. An insert whose name belongs to a user exercise should be skipped. A log insert should update `last_weight` and `last_note` for the matching workout row. The overlay should be hidden before the picture-migration completion runs, including when there is no window.